The report code (output opening and closing, headers, result lines, text tables, message blocks, and the standard, excerpt and job reports) takes the whole application object even though it only needs the output settings, the output document, the environment, the dialogs, and the project data and messages it prints. Because of this, the report layer is tied to the application, it is hard to see what a report reads, and it cannot be driven on its own. Each report function should receive only what it uses, and every existing report keeps its exact output and behaviour.

Today every entry point in the report layer takes `App&`: `SetHeader`, `OutputOpen`, `OutputClose`, `WriteLine`, `WriteResultLine`, `TTextTable`, `WriteMessageBlock`, `ReportStandard`, `ReportExcerpt`, `RunReportJob` and `ShowErrorMessageDocument`. Inside, they reach into `app.Config`, `app.Output`, `app.Env`, `app.State.AbortFlag`, `app.Project` and `app.Messages`, and they call `Dialogs(app)` and `ShowMessageList(app)`. That hidden spread is the real problem. A report function's signature says nothing about which project parts it prints, and the output layer cannot be used without building a full application.

I'm splitting each dependency into one of two kinds. The output plumbing goes into a single `OutputContext`: settings, the `OutputDocument`, the environment with ports and launcher, and the dialogs, which carry `AbortFlag`. The content each report prints becomes explicit parameters. So `ReportStandard` takes the context, `ProjectData` and the messages. `ReportExcerpt` takes only the context and the project, since it prints no message block. `WriteMessageBlock` and `ShowErrorMessageDocument` take the context and the messages. `RunReportJob` takes the context, project, messages and target path. Inner helpers get narrower still: `SectionResults` takes the context and just `TSectionResults`. I could pass every field separately instead, but the output functions all need the same four things together, so one bundle avoids long parameter lists without putting the whole app back.

The message list needs care. `BeginReport` used to call `ShowMessageList(app)` when `CalcError` was set, and that function belongs to the help/error side, not to reporting. I'm making it an optional callback on the context. When the callback is empty, nothing is shown and the report still refuses to write. That matches the job path, which must not open dialogs. The callback has to be set in the interactive case, or the failed-calculation test will no longer see its "choice" dialog.

The context has to hold references, not copies. Tests change `app.Config.ExportDecimal`, `PlainCharacters` or `TextDevice` between calls and expect the next report to honour them. They also assert on `app.State.AbortFlag` after a refused pause, so the context's `AbortFlag` must be the application's own flag, or write through to it. The report fixture will probably gain an `Out()` helper that builds the context from the app fields on each call. Then setting config just before a call stays correct and no stale state can build up. The golden test currently passes `ReportStandard` and `ReportExcerpt` as function pointers of one type. Their signatures now differ, so it needs a small switch over which report to run.

Elsewhere, the report source files drop their include of `app/App.h` and include only the project, messages, settings and program-title headers they use. Every caller in the application (menu handlers, the job entry point) has to build a context and pass the project and messages. Those call sites still need checking one by one, so that none of them leaves the callback empty where a dialog is expected.

The tests should pin down unchanged behaviour across the new signatures. The golden files must match byte for byte, and the job must write the same text as the interactive standard report. A calculation error must show the message list and write nothing, and a job into a missing folder must fail with its message. A refused pause before the first page must stop with `AbortFlag` set to 1 and nothing sent. Export decimal, plain characters, table fitting and message wrapping must keep their outputs. The job test also confirms no dialog opens when `TextDeviceDialog` is on.